Cancelling a chunk request on a database-backed cube does nothing while the SQL statement runs, because the query computes all cells up front. Computing the cells later, when chunks are requested, is not possible yet: filters are read from the viewpoint only after the cells exist, and by then the viewpoint may have changed or be in use on another thread. Filters need to be read and checked when the query is issued and kept with the query. Filter errors should still surface at query time, and the filtered result must not change.

Today `applyFilters` takes the cube, the viewpoint, the layout, the result axes and the computed result, and does everything in one pass. For each result axis it asks the viewpoint for the axis dimensions, the available filters and the tuple filters. It compiles each filter's expressions with `Compiler` and marks which tuples to keep. This only works if the viewpoint is still there, unchanged, when the result exists. Once cells from a database are computed on the first chunk request, so that the request can be cancelled mid-statement, that assumption fails. The filters must be captured when `query` runs.

So I split the work into a planning step and an applying step. The planning step reads the viewpoint and produces an immutable plan. The applying step needs only the cube, the layout, the plan and the result. Each normal filter keeps the positions of its dimensions on the axis, the per-dimension level or hierarchy restriction (empty if none), the compiled conditions and the measures they read. Each tuple filter keeps the start position, the count and the set of listed keys. The keys are built once at planning time rather than on every application. With the plan, `AxisLines` no longer needs the axis dimensions. The planner returns a shared pointer to a const plan, or null when no axis has any filter, so a query with no filters skips the apply step. `MemViewpoint` can store this plan next to the layout and the sort orders in one query plan. The sort code gets the same split into `planSorts` and `orderBySorts`. I considered passing a snapshot of the viewpoint instead, but the filter objects come from the viewpoint and may change. Compiled conditions depend on nothing but the cube.

Planning has no result yet, so the depth check cannot compare against `axis.depth`. I compare the axis dimensions with the number of nests in `layout.axes[r]` instead. Applying then checks that the result's axis count equals the plan's axis count, and returns the result untouched if not. The comment about copying the axis dimensions, because asking the viewpoint for filters may change its state, still applies at planning time.

Refusals have to move with the planning. The unknown level or hierarchy check already happens while positions are collected. The "a filter on the Measures dimension cannot read a measure" check currently sits in the `MeasureTable` constructor, which runs only when a filter is applied. I move it into planning so the error surfaces when the query is issued. That means `MeasureTable` no longer needs the filter at all. The test changes slightly: it now refuses when the filter's dimensions include Measures and its conditions read at least one measure. Before, it refused whenever a filtered nest was on Measures. I should confirm that a Measures filter reading no measures really ought to pass.

Tuple filters get guards they lacked. If the filter's dimensions do not appear as a contiguous run on the axis, `std::search` returns the end. The old code then indexed members past the axis depth. With zero dimensions, the loop that collects names never advanced. Planning now drops such a filter when the count is zero or start plus count exceeds the number of axis dimensions. The validity and `validate` checks stay at planning time.

Tests should pin down four things. A filtered query gives the same kept lines as before, for both normal and tuple filters. A filter naming a missing level, or a Measures filter reading a measure, is refused at query time, not on the first chunk. A tuple filter whose dimensions are not contiguous on the axis is ignored, not read out of range. A query with no filters yields a null plan and an unchanged result.